When a store walk runs, the log shows each step's number and text but gives no hint of how long the step took. That makes slow steps hard to spot. Steps that take noticeably long should have their duration reported in the walk's output, while fast steps stay quiet so the log remains readable.

In StoreWalk::run each step is announced with note("#i text"), then step(i, steps_[i]) runs. If WALK_VERBOSE is set, the model's description is printed afterwards. Nothing records elapsed time, so a step that stalls looks the same in the log as one that finishes at once. I want to time only the step call itself, using std::chrono::steady_clock, which is monotonic and not affected by wall-clock changes. The start point goes after the announcement and the end point before the verbose dump, so logging cost stays out of the measurement. That means including <chrono>.

Printing a duration for every step would flood the output. Instead I report it only when it reaches 200 ms, as an indented "(N ms)" note under the step's line. Milliseconds from duration_cast are fine-grained enough for this. If step() throws or aborts, the timing note is simply skipped. A test could check that a deliberately slow step produces the ms note and that a quick one does not.